The average and smooth objects' attributes ("mode", "size") leave the order in which their properties are applied (label, style, enum values, order, default, clipping, saving) to the declaration helper. Each attribute should state that order itself, so its setup is predictable and saving is clearly part of it.

Today each lyrframe::declare_attribute call gives a flat set of fields: label, style, enumvals, order, default_text and clip bounds. Nothing in the call says in what order those properties are applied to the class or whether the attribute is saved, so that is left to whatever lyrframe does internally. The order can matter. For example, whether the clip range is set before or after the default text decides whether the default goes through clipping, and for an enum the style and values probably need to be in place before the default index is applied. I want each attribute to carry an explicit sequence string with "save" in it. For "mode" the sequence is label, style, enumvals, order, default, clip, save. For "size" in both average and smooth it is label, order, clip, default, save.

A single fixed order inside the helper would be the simpler path. But the two sequences here already differ in where default and clip fall, so the order has to be set per attribute. I still need to check that lyrframe accepts this field, honours the given order, and handles unknown or missing tokens, and that other objects declaring attributes get the same treatment. A test should pin down that properties are applied in the declared order and that these attributes are saved.